The test archive builder always writes an entry's real sizes into its headers. Because of that, there is no way to test how extraction and recovery deal with archives that claim absurd compressed or uncompressed sizes. Tests need to be able to make a header claim sizes other than the real ones, so that those paths can be exercised.

Right now buildArchive sets CompressedSize from the payload length and UncompressedSize from the data length, then writes the local header and the payload. Only the CRC can be made wrong, through wrongCrc. TestEntry is getting two new fields, claimedCompressedSize and claimedUncompressedSize, both defaulting to -1. When either one is not negative, it should override the matching header field. The payload written after the header stays the real one, so the claim and the bytes actually present disagree. The override goes after the real sizes are set and before WriteLocalHeader. That way the header picks up ZIP64 extras on its own when a claimed value passes 32 bits, and the central directory, built later from the same headers, probably carries the same claim.

A test should pin down a few things. Entries claiming sizes near INT64_MAX must not overflow the progress totals or the seek arithmetic in Recover. Entries whose data is actually complete still extract. When an entry's claimed compressed size runs past the end of the file, extraction ends with EFatalUnzipError. Recovery from the local headers alone, with the central directory cut off, behaves the same way.